Two lock-recovery tests each carry the same block of assertions. Both check that the window holds the recovered "Pump stopped" work, unsaved, and that exactly one recovery message was shown, naming one recovered document and the time 2026-01-01 12:00. If the wording, the timestamp or the message format changes, both copies have to be edited by hand and can drift apart. I want this expectation written once and shared by both tests. Each test should still stop at the first failing check and should not go on to its later file checks.

Today, workBehindALockOfNoProcessHereIsRecoveredOrTold and whatIsNoFileInTheLocksOrTheWorksPlaceIsNotRead both have a branch for when nothing was "told". In that branch each one checks three things inline on windows.first(). The document is changed, the first title starts with "Pump stopped", and platform_->messages equals a single string built from DynStrings::strRecovered1(), "1\n", DynStrings::strRecovered2() and "2026-01-01 12:00". After that, each test checks its own aftermath: the autosave is gone, and the lock is either missing or of kind zero.

I'll move those three checks into a const member of TestRecovery that takes the HandelseFonster by reference. A comment will state the shared fixture: the lock tests' "Pump stopped" work, written at that time. A member function fits better than a free helper because it needs platform_ and titles(). Giving it a meaningful name also documents what both tests expect.

The catch is QVERIFY and QCOMPARE. On failure they return only from the function they sit in, so the calling test would carry on and report confusing follow-up failures. A macro would avoid that, but it is uglier. Changing the helper to return bool would lose the detailed failure output from QCOMPARE. So after each call I'll check QTest::currentTestFailed() and return early. That keeps the first-failure-stops behaviour the inline code had.

Nothing else in the file needs to change. The test-specific checks after the helper stay in place: the autosave and lock checks, and the extra handling for the "link to an empty file" kind. A good sanity check is to break one expectation on purpose, such as the timestamp, and confirm each test reports a single failure, not a cascade.